The Export Click Track dialog has rough edges. If the folder remembered from the last export has since been deleted or moved, the dialog still proposes a path inside it, and the export target is wrong. The file field is too narrow to show a useful path. Alt+F does not reliably put the cursor in the file field, and it is claimed by both "File" and "Sample format". The dialog should propose a folder that exists, show the path comfortably, and have distinct keyboard shortcuts.

Today the constructor reads the "Folder" setting through SettingText. The fallback is the music location, or home if that is empty. A saved value is used as-is, even when the directory no longer exists, and the music folder is never checked either. I want an ordered preference: the saved folder, then the music folder, then home. The first candidate that is non-empty and for which QDir(f).exists() holds wins. Passing an empty default to SettingText lets me tell "never saved" apart from a real value. Home is the final fallback without a check, which seems reasonable. If the user deletes a folder after the dialog opens, that is still handled only at write time.

On the form, addRow(tr("&File:"), fileRow) makes the label's buddy the row container rather than the line edit. So the mnemonic probably does not land in m_file. Building the label explicitly with LLabel and m_file as its buddy should fix that. I still need to check LLabel's parameters, including what the 0 means.

The "&File" and "Sample &format" labels share Alt+F. I'll move the second to "f&ormat" after confirming that no other label in the dialog uses O. I'll also give m_file a minimum width of 48 average characters, so a typical path with the generated file name is readable.

Tests should cover three cases. A saved folder that exists is proposed. A missing saved folder falls back to the music folder or home. Alt+F focuses the file edit.